The test suite should build cleanly with warnings enabled and should not fail for reasons unrelated to correctness. In the link test, a conditional expectation on the target's permissions is written in a form compilers tend to flag. It should build without that warning.

In LinkKeepsPointingAndItsTargetGetsTheContent, after stat'ing the target, the test checks that the permission bits are 0640, but only when f.zielVorhanden is true. It does this with a bare if whose body is a single EXPECT_EQ. Googletest's EXPECT macros probably expand to an if/else construct. Placed under an unbraced if, that is the pattern compilers report as an ambiguous or dangling else. Today the behaviour is correct, but the warning is noise, and it blocks a build that treats warnings as errors.

I will put braces around the body. I will not restructure the check, because that would change what is tested. The condition, the 0640 expectation and the rest of the loop stay exactly as they are. This goes with the neighbouring test cleanups, which drop wall-clock thresholds in favour of `make bench`. No new test is needed. The existing test should still pass, and it should now compile without that warning.